A union branch named "discriminator" makes the generated Java union class define the discriminator accessor twice, so the class does not compile. Such a branch needs a Java name that does not clash with the accessor. The choice of the name __read reads a branch into should also stop living in the union-case setup, since it depends on more than the branch's name alone.

Right now JavaUnionCases sets each case's item to the declarator's Java name. It also sets a local: the hidden name when the item is "that" or "dis", the two locals of __read, and otherwise the item itself. Nothing guards against a branch whose item is "discriminator". Its getter and setter would then have the same name as the union's discriminator accessor, and that method would be defined twice. I'll rename that item with a leading underscore, the same way reserved words are treated. That keeps the getter, the setter and the read code all in agreement, because they all take their name from item.

The local belongs somewhere else. Whether it must be hidden also depends on the branch type's unmarshal statements: a branch named P whose type lives in package P would hide that package. So I'm removing the local field along with clashesWithRead, and JavaUnionType will work out the local when it writes __read. The test should check that "discriminator" becomes "_discriminator" and that "that" and "other" stay as they are.